Command and property handlers that write into an out VARIANT each repeat the same steps by hand: clear the old contents, then move in a new ScopedVariant. This boilerplate is easy to get wrong and inconsistent. The handlers should use a single shared way to set result values.

Right now RunTerminalCommand builds a ScopedVariant from the integer code, calls VariantClear on result, and assigns value.Release() to it. DeviceParameterProperty does the same clear-then-release dance with the variant it read, either the item's TypedValue or text from GetPropertyText. Each copy has to remember to clear first so the previous contents are freed, and to release so ownership moves. I want that logic written once. The shared helpers in framework/core/handler_arguments.h, Assign for a ScopedVariant and AssignInt for an integer, probably already do this clear-and-move.

The change should keep behavior the same: the result still holds the integer code, and SetLastError still runs before the write. For the property path, the ScopedVariant must be moved into Assign so ownership passes over cleanly. I should check that Assign clears the destination before writing, as the old code did. Other handlers in this file or others may still have the hand-written pattern and could be switched too. A test should check that an out variant that already holds a value, such as a BSTR, ends up holding the new value and that the old value is freed.